The stage-clear bonus comes out too low. Some of its terms are worked out from the life value after the stage-two life rule has already reset it, so they truncate to nothing. Every term should use the life the player actually cleared the stage with. The life bar should only be redrawn when life really changes. Otherwise the score and the bar do not match play.

With a stored life that the stage-two rule touches, the bonus test currently expects only the first term, 33, to survive. The other three terms truncate to 0, which means they read life after the reset rather than before it. The fix is to read life once, before any reset, and truncate each term on its own. That gives 33 + 1 + 1 + 3, so the test expects 1038. lifeBarWidth should then follow life only when life actually changes. In the test I preset it to 7 and expect it to stay 7 when lifeAfter is 333, which is probably the case where the rule leaves life alone. Otherwise it is recomputed as lifeAfter * 140 / 1000. I still need to check that no other caller depends on the old order.

The fixtures also lean on leftover state. I reset actionKeys and keyState in ResultScreen so each case starts with every button up. In SaveMenu I clear savePromptCounter, savePromptLeaving, replayTitleEntryOpen and replaySaveDone, the state the title fade leaves behind. The right-click step-back test gets an extra frame so the button is up before the next click. That probably means clicks are treated as presses, not held state, and the tests should pin that down.